An in-place update does not know whether the target folder treats names that differ only in letter case as one file. On Windows or FAT, an old and a new path that differ only in case name one item, but they are matched as two. The update needs to detect this per folder and match such paths as one. Windows tests should confirm the detection.

Right now the decoder matches OLD and NEW paths by their exact spelling when it marks size-ambiguous files, so "Readme.MD" and "README.md" count as different items even where the folder stores them as one. I want a platform query that asks the file system itself, not a guess based on the OS. Windows can make a single folder case-sensitive, so the folder's own entries give the answer. I look one entry up with its ASCII letters flipped and check whether the lookup returns that same entry. A name with no letters tells me nothing, so I move to the next one. An empty folder falls back to asking about the folder's own name in its parent.

This Windows test file needs to cover two things. First, an empty temp folder answers true through its own name. Second, after writing "Readme.MD" the answer is still true, and reading "README.md" returns the same text. That second read shows both spellings really do reach one file.